The receive path that the replay tool and the measuring code rely on is being moved behind a receiver session. No test today checks that the replay output for the real captures in tests/data stays the same across that move. A silent change in the line, line-count, decoded, rejected or record values could go unnoticed. That is especially likely when the input arrives in odd read sizes. What I want is a regression check: every capture, replayed at several chunk sizes, must give exactly the output it gave before the move. The check should fail loudly if a capture or its expected output goes missing.

The replay tests today run the tool through a `Replay` helper that returns an `Outcome` with `exitCode` and `out`. They cover error cases such as a closed output pipe, but nothing compares whole runs over the recorded captures. Other tests are being rewritten to feed bytes through `session::ReceiverSession` instead of `nmea::AssembleBytes` with a hand-built sink. The replay tool probably takes the same route. To show that route behaves as before, I pin the JSON members that describe what the receive path produced after the last byte: "record", "line", "lines", "decoded" and "rejected". Those values should be byte-for-byte what the old path gave.

I put the expected outputs in a replay-record directory under FIXORA_TEST_DATA, one .txt per capture, each holding one "name=value" line per member. A file's stem maps back to its capture: the first underscore becomes a directory separator, so captures in subdirectories can be named flatly. I assert that the capture exists, so a golden file for a missing capture fails instead of being skipped. I also count the captures compared and require at least 18, so an emptied or misnamed directory can't pass vacuously. Chunk sizes 4096, 1 and 7 cover whole reads, single bytes, and an odd size that splits lines at unaligned points. This is where line assembly inside the session is most likely to drift.

I compare raw member text rather than parsing with nlohmann::json and re-serialising. Re-serialising could normalise number formatting or key order and hide exactly the byte differences I care about. So I write a small scanner, `Members`. It walks the top-level object from index 1, reads each quoted name, skips the colon, then tracks bracket depth and string state (including backslash escapes) until a comma at depth zero or the closing bracket. This assumes compact output with no whitespace after the colon. That seems to be what the tool writes, but it is worth confirming against the real output. If the format gains spaces, the scanner would mis-slice, and the golden comparison would then fail visibly rather than pass wrongly.

The golden files are read with `testkit::ReadFile`, which needs the TestKit.h include. The directory walk needs `<filesystem>`. I filter to .txt so stray files in the directory are ignored. Each run is wrapped in SCOPED_TRACE with the name and chunk size, so a failure points at the exact capture and read size. A nonzero exit code stops the whole test at once, because comparing members from a failed run would only add noise.